The service answers from a catalogue it loads once at start-up, so clips added to or removed from the index later are not seen until a restart. Each video request reads the whole file into memory before sending anything. Range requests are not supported, so a player cannot seek and an interrupted download has to start over. The service should answer search, video, thumbnail, watch-page and homepage requests from the live index. Videos should stream from disk and honour byte ranges. Any spelling of a name in a request should resolve to the same indexed clip, or to nothing.

Today the constructor takes a `Catalogue` and the search, video, thumbnail, watch-page and homepage handlers close over it. Search calls `run_search` on that in-memory catalogue. `/videos/` and `/thumbs/` look up a `Clip` by `req.matches[1]`, call `read_whole` on `path` or `thumb_path`, and push the whole string through `send_body`. `/watch/` and `/` build their HTML with local `watch_page` and `homepage` helpers. The catalogue is frozen at start. Memory grows with the file size. The library only sees a finished string, so it has no chance to serve a range. The video handler also dereferences `format_info(c->format)` without checking it for null.

I am switching the server to take a `VideoStore&`. Lookups copy out a `Clip` with `find_video`, or the JPEG bytes with `find_thumb`, instead of handing back pointers into a shared structure. `run_search` now fills a `SearchResult` and can fail. When it fails I log the error to stderr and answer 500 with `kErrorPage` rather than building a reply from partial data. The hits are copies, so I collect pointers to them for `build_reply`, which keeps its current signature.

For videos I use `set_content_provider` with the file size. The provider `pread`s at the requested offset in chunks of at most 64 KiB, and the library cuts ranges out of what the provider gives. I also set `Accept-Ranges: bytes`. `pread` needs no shared file position, so overlapping calls on one descriptor cannot disturb each other. The releaser closes the descriptor. Fault injection (cut, slow, zero and so on) works on a complete body, so when `media_fault` is not `none` I still read the whole file through `read_fd`, close it, and use `send_body` as before. Streaming only takes the normal path.

Names are taken from the raw target through `requested_name`. I drop the query string, skip the route prefix (8 characters for `/videos/` and `/thumbs/`, 7 for `/watch/`), percent-decode, then re-encode with `encode_url_path`. That way "%41" and "A", or "%2F" and "/", ask for the same key, and anything not in the index simply misses.

Because the file can change between indexing and serving, `open_inside` opens the file and checks several things. The open handle must be a regular file. Its `/proc/self/fd` target must lie under the clip's `root`, with a '/' boundary check unless the root is "/". The root must not be empty. Anything else returns -1 and becomes a 404. If `format_info` finds nothing, the mime type falls back to `application/octet-stream`.

The HTML builders and `html_escape` leave this file and probably live with `homepage.h` now. `homepage` gets the request too, presumably for base URLs or paging, which still needs a look. The tests move from loading a catalogue to a `FixtureIndex` base and pass `*store`. The clip size check becomes the fixed 256 + 37 bytes, because the test has no catalogue to ask. I want tests that pin down several things. The full clip body and its Content-Type must be unchanged. A Range request should return 206 with exactly the requested bytes. Percent-encoded and plain spellings of a name should both resolve, and a name outside the index should get a 404. Media faults should still apply to videos. A second server on the same port should still fail to bind.